The node-row tests leave two gaps. First, nothing checks that name rows (LEVEL 0) stay out of the token and path indexes when they come back into the table some way other than interning: when a rollback restores a deleted name row, or when an ordinary insert adds a LEVEL 0 row. If either path keyed them, token and path lookups would return name rows next to node rows. Second, the signed 32-bit position check depends on the record's raw column layout and looks at only one field. It should check the whole built row and show that a copied record still builds the same row.

In BuiltRowsHoldTheRecordAndTakeTheNextNodeId, the 32-bit case reaches into the record by hand. It writes a four-byte ColumnValue into Columns[XML_POSITION] that points at a local int32_t, then reads back only NodePosition. That ties the test to the column layout rather than the record's interface, which already has SetPosition, the call BuildExample uses in the XML table test. It also says nothing about the rest of the row or about the node id the build takes.

I'll set the position through SetPosition(int32_t{-3}) and then build from a const copy of the record, not the original. If the setters store values inside the record and the columns point at that storage, as they probably do, a plain member-wise copy could leave the copy pointing into the original. Building from the copy tests that a copy describes the same row. Since it is still a copy of a live original, it would not catch a copy whose pointers still lead into the original, though. To check the whole row I'll compare Show output with "1 1 -3 1 ~ f 43". That pins the signed position, the NULL value, the false attribute flag and the node id 43, which follows the Counter of 42 asserted just before. In both places that call RecordOf I'll keep the NodeSpec in a named const local instead of a braced temporary. The record probably refers to the spec's strings, and a temporary would end at the semicolon and leave the record's path and value dangling.

The bigger gap is name rows. KeysAreClearedAndMadeAgainForNodeRowsOnly covers rebuilding keys, but two other ways a LEVEL 0 row gets into the table have no test.

The first is rollback. I'll intern "a" so the name row is FirstRow, append one node row with token 1, and delete the name row through the TableStore. Then RollbackTable puts it back. After that, ByToken(1) should hold only the node row and ByPath("0") should be empty. A restore that keys every row it puts back would fail this.

The second is an ordinary InsertRow with a full ColumnValue array: LEVEL, POSITION and NODEID 0 as eight-byte values, TOKEN 1, PATH "0", VALUE "b", and ATTRIB null, inserted with COUNTER_NEXT. The insert should succeed, with the error number printed if it fails, and ByToken(1) should still list only the node row.

Both cases collide with real keys on purpose. The name row and the node row share token 1, and "0" is the path a name row would carry. So a wrongly keyed row shows up as an extra entry in the lookup rather than as an unrelated key. The check is on index lookups only. Whether the inserted row is otherwise well formed is left to other tests.

I still need to check that InsertRow and RollbackTable decide whether to key a row by its LEVEL the same way the key rebuild does. If they don't, this test will fail until they do. The memory test that builds with an out-of-memory store gets only the named-spec change. Its expectations stay as they are.